In the harvest and payout detail lists, tapping a row that is not cancelled does nothing. A tap should open that order's detail screen, the gain detail for harvest rows and the pay detail for payout rows, so users can inspect an order straight from the list.

Right now RequestDetailListVC::didSelectRowAtIndexPath skips bad rows and cancelled orders (state 4) and then simply returns. Its comment says the order detail screen is not part of this list yet. The base class is shared by HarvestDetailVC and PayDetailListVC, but the detail screen differs by side: OrderGainDetailController for harvest and OrderPayDetailController for payout. The base class should not include both and switch on a type. Each side already supplies its own data through pure virtuals like sendRequest and applyReply, so I'm adding one more pure virtual that builds the detail controller for an order id. The base class then pushes it.

HarvestDetailVC builds an OrderGainDetailController, sets the order id with setTheOrderId and returns it. Its header needs the override declaration. If there is no navigationController, the base deletes the screen so it does not leak, which matches the confirm-screen push in PayDetailListVC. Tests should check that a harvest row pushes a gain detail with the right order id, that payout pushes a pay detail, and that cancelled or out-of-range rows push nothing.